The Linear rule keeps its smallest and largest reachable sums as 192-bit exact values for every rule and moves them on each bound change and each undo. That makes the common case slow. Almost all models have 64-bit coefficients of modest total size, and many linears are short. Every sum update, every room computation and every quotient still goes through the wide arithmetic. Short rules also pay upkeep on every change, even though rereading their few terms would cost less. The aim is faster Linear propagation with fixpoints identical to today's. That includes overflow-prone and wide-coefficient rules.

Today each Linear rule carries `LinearSums` with two `ExactSum`s. `init_linear_sums` fills them, and `move_linear_sums` adjusts them through `min_product` and `max_product` for every occurrence of a changed variable. `run_linear` calls `linear_room` once per visited term, and that builds fresh `ExactSum`s from `r.c` each time. The quotient path clamps an `ExactSum` before dividing. All of this is exact but wide, even when every number involved would fit comfortably in 128 bits.

The bound is easy to state. With 64-bit bounds, each term has magnitude at most |k|·2^63. If every coefficient fits in 64 bits and the magnitudes add up to less than 2^64, both sums stay below 2^127. So I can decide per rule, once, at init. I sum the magnitudes in a `UInt128`, which cannot overflow because each term adds less than 2^127. I set an `exact` flag if any coefficient is wider than 64 bits or if the high half of that total is nonzero. Such rules keep the `ExactSum` pair, and all others keep plain `Int128` min and max. I'd rather not switch representation dynamically, because the sums move on undo too, and one fixed type per rule keeps undo symmetric.

To avoid writing everything twice, I'll put the arithmetic behind a small `SumOps<Sum>` trait with `lowest`, `highest` and `clamped`. The `Int128` case does a single 64×64 widening multiply. The run loop becomes a template, `run_linear_over`, that computes the room inline rather than through `linear_room`, which goes away. I'll also add an `Int128` overload of `bound_quotient` that skips division for ±1 and uses 64-bit division when the numerator fits. The `ExactSum` overload's 64-bit-coefficient branch then just clamps and delegates to it. The wide-coefficient search stays as it is.

Short rules get a second change: below `KEPT_SUMS_FROM_TERMS` (32) terms, the rule keeps nothing. `compile_linear` must skip registering linear occurrences for such rules, so `move_linear_sums` never touches them and `init_linear_sums` skips filling them, though it still sets the `exact` flag. At run time such a rule forms min and max afresh from the domains, failing on any empty domain it meets. It then runs with `kept = false`, which means the run moves its own local sums after each term's step through the same `move_sums` helper the kept path uses. Kept sums are already moved by `changed`, so moving them again there would double-count. That is what the flag is for. To let the no-change path of `raise_lo` and `lower_hi` inline into these loops, I'll move those two and `remove_end` into the header as inline.

There are a few edge cases. I need to copy `before` as a value before stepping, since `domains_[x]` mutates inside the callbacks and the local move needs the old bounds. The empty-rule shortcut still comes first. `empty_terms` only means something for kept rules, and fresh runs check emptiness directly. For the `Int128` path, `clamped` is the identity, and the room subtraction rhs − min cannot overflow given the magnitude bound plus a 64-bit `r.c`. That is probably the case, but I should confirm that `r.c` is 64-bit wide in practice.

For tests, the existing trail walk only produces short linears, which now never exercise kept sums or undo of them. I'll make every third round generate a larger model with long linears, so kept sums are restored across branches and compared with full passes. Tests with large coefficients that force the exact path should still give the written answers unchanged.